In the New Year card receive dialog, when several people match the typed name, the choice list shows only name, reading and this year's marks. Two people with the same name look identical, so the user cannot tell which one sent the card. The list should let them tell such people apart, the way the card in hand does. Also, a person newly added from this dialog should count as updated on the day they are registered.

Today Enter() fills FChoices with one line per entry in FFound. Each line is built from Name(), Yomi() and NengaMarkText(NengaMarksOf(*p).Of(FYear)). Two people who share a name and reading give the same line, apart from marks that may well be empty. Nothing on the line distinguishes them. The card in hand carries the sender's address, so p->AddressText() is the natural field to show. I put it after the reading and add the marks only when the text is not empty, so that no trailing separator hangs off the line. Showing an id would be of no help, since the user cannot see it on the card. An empty address still leaves a line with no distinguishing field, which is acceptable.

In AddNew(), the person from AddPerson has a registered date but probably no updated date. I set SetUpdated(p->Registered()) inside the same undo group, so undo removes it along with the new entry. A test should check that two same-name people get distinct choice lines, that a person with no marks gets no trailing separator, and that a new entry's updated date equals its registered date.